When a PSD export fails to create or write its file, the only report today is a bare status code, such as "the file cannot be created (99)". Users need the system's own reason, for example a missing directory or a full disk, to fix the problem. The reason should reach the module services request and the command-line error message.

Today ExportPsd returns kExportNoImage, kFileOpenError, kFileWriteError or noErr, and by the time the status reaches the command line, whatever the OS said is gone. The export file's atomic state already records an error for open and close (file.atomic.error). A failed write inside WritePsdDocument leaves its reason only in errno. So I add an optional int* why that defaults to nullptr, which keeps existing callers unchanged. It is zeroed on entry. For open and close failures it takes file.atomic.error.

For write failures, errno is harder. The stream keeps going after a failed write, so I clear errno just before WritePsdDocument and read it right after. PyramidRelease or ExportFileAbort could overwrite it, so the read has to come first. kExportNoImage has no system reason and must leave why at 0. ExportInPass stores why in request->osError. That field probably still has to be added to the request struct, and it needs a look. ExportFailure appends strerror only when the value is nonzero. A test should pin two cases: an unwritable directory gives the ENOENT or EACCES text, and a successful export gives 0.